When a converter finishes a block, the barcode strings it could not decode are turned back into text and added one at a time to the barcode set's string map. Runs with many distinct undecoded barcodes therefore keep a full string entry, with its hashing and allocation, for every distinct undecoded string. Memory grows large and the shared lock stays busy. These strings should be counted more cheaply. BarcodeStat.txt and SequenceStat.txt must stay byte for byte identical to what the plain per-string lookup produces. That includes strings with N letters and counts merged across blocks.

Today the converter's countBarcodes sorts the block's undecoded letter codes and walks equal runs. It turns each code back into text with a local barcodeOfCode and calls addSequenceCount with result 0 and the run length. Every distinct undecoded string therefore ends up as a key in sequenceStat, an unordered_map from std::string. The letter code already names the string exactly, because the 26-letter limit gives distinct codes up to case and up to which non-ACGT letter appears. So the string form only costs memory and time until the files are written.

I plan to keep these counts in the Barcode itself as a vector of (code, count) sorted by code. addUndecodedCodes collapses the sorted block into pairs and, under statMutex, does one linear merge with the table, adding counts when a code is already present. That costs 16 bytes per distinct string and one lock per block. A hash map keyed by code would also work, but a sorted merge suits input that is already sorted, and it keeps the table compact. barcodeLetterCode and barcodeOfLetterCode move into the barcode header so both the converter and the barcode set use one definition. The converter's copies go away. The writers have to see both sources. I will add forEachSequence to visit sequenceStat and then the coded entries, turned back into strings with result 0. sumCounts and writeSequenceStat both go through it. Row order in SequenceStat.txt has to stay count-then-byte order regardless of source, so the writer has to sort the combined rows. I still need to check that part of writeSequenceStat.

There are edge cases. Non-ACGT letters come back as N, so the path is only correct for strings that need no mask and hold only A, C, G, T, N. Lower-case input must already be upper case after lookup. A string must never be counted both by string and by code, or its row would appear twice. The header comment states these limits.

The test should build two sets from the same list. One is fed string by string. The other sends the decoded reads through addSequenceCount and the undecoded reads, as codes, through addUndecodedCodes, split across two sorted blocks so that the same code lands in both. It should check that the coded table holds the merged distinct count and that sequenceStat is smaller. Both output files must match exactly, and the N-bearing row must show its merged count.